UTF-8 encoding is written out by hand in several places: the terminal dump code, the terminal character search and the regex engine. Each copy does the same bit-twiddling, and they differ in small ways in how they treat non-scalar values. The codebase should have one encoder so that output stays consistent and a fix lands in a single place.

In the dump code, the local `append_utf8` first replaces anything above 0x10ffff, and any surrogate in 0xd800–0xdfff, with U+FFFD. It then writes one to four bytes by hand. The character search's `encode` has the same clamp and the same four-way branch. The regex side does a per-length switch and does not clamp at all. None of this is wrong today, but it is duplicated logic that can drift apart. The regex header is moving to the shared helpers in the unicode library, so the dump should use them as well.

I keep the local `append_utf8` wrapper so its callers in this file stay as they are. Its body becomes a call to `unicode::append_utf8` on `unicode::scalar_or_replacement(c)`. I do not call the shared encoder directly on `c`, because the dump is fed values that are not always valid scalars. Those must still come out as U+FFFD, and I should not assume the shared encoder does that replacement itself. A test should pin a surrogate, a value above 0x10FFFF, and one character at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), checking that the dumped JSON matches the bytes produced before.